ZIP member names that lack the UTF-8 flag and are not valid UTF-8 are read in one fixed DOS code page, so Japanese or Russian archives come out garbled. A host (and the command-line tool) needs a way to choose, for the whole process, which DOS code page such names are decoded in.

The library's C entry points sit in this file next to tessarex_status_text and tessarex_remove_temporaries. Each turns internal work into a TessarexStatus. The name decoding itself lives in the platform layer. The header documents a default taken from the locale and a per-process override, so I add an exported tessarex_set_code_page that forwards to tx::platform::SetNameCodePage. That function probably needs a new platform/code_page.h, which still has to be written. If the platform reports that it cannot decode the page, I return a BadArgument condition code with detail 0x02. The header gives this as 0x00010002, and I should confirm the encoding matches. Building a decoder may allocate, so any exception becomes NoMemory rather than crossing the C boundary. A value of 0 goes back to the locale default.

Other pieces have to change with it. The export list test must accept the new symbol. The CLI gets a --code-page option. The existing CodePage437 names test now depends on the locale, so it should set 437 explicitly and reset to 0 afterwards. Tests should check that a page the system cannot decode is refused and that it leaves the previous choice in place.